The input service has grown into the program's event loop. Besides keeping key, mouse and pad state, it answers close requests, tracks focus, handles F11 and Alt+Enter, redraws an exposed window, maps pointer moves, advances the test script and decides how often to ask the display for events. Because of this it depends on the window, the clock and the script. Input should be left holding only keyboard, mouse and pad state, fed by a pump that lives elsewhere. The wheel, extra-axis and hat queries, which nothing needs, should be dropped.

Today this file owns the pump. InputPump starts SDL's services, calls ScriptPoll, and then either does a light pass or a whole one. The light pass reads the open pads and takes only what SDL already holds. A whole pass happens at least every kWholePumpEvery pumps. PumpEvents adds the exposed-window redraw on top. The private handle also deals with SDL_QUIT, the window events (focus, close, expose), Alt+F4, the full-screen keys and mouse motion. Mouse motion goes through WindowToPicture. That is why the file includes both the script and window headers, and why ScriptPoll reaches back into FlipCount and MilliSecs. The dependencies run in a circle.

I want input to be a plain receiver. The event loop, terminate and suspend flags, exposure and the display-quiet heuristic all belong to a new events service (platform/events.h) that owns the window's life. In this file, handle becomes InputHandle, public and outside the anonymous namespace, and handles only keys, mouse buttons, the wheel, pad add and remove, and keymap changes. InputStart exposes the one-time SDL start. InputMouseAt takes a position already mapped to the picture, so the window mapping stays with the window. InputFlushKeys and InputFlushMouse expose the bare flushes. JoyCount becomes InputRebuildPads, which no longer pumps. Its caller pumps first, as the header comment now says. ScriptPoll takes frame and now as arguments, so the script no longer has to ask the window or the clock.

I could keep InputPump here and have it call out through hooks. That would keep the pacing heuristic and focus state in a service that has nothing to do with them. Moving the whole pump out is simpler. It also makes the public FlushKeys, FlushMouse and JoyCount, each of which pumped first, the events side's business, since that side now knows the order. The rename of start to start_input is only so the private helper does not read like the public InputStart.

There are edge cases to keep. Losing or gaining focus must still clear keys and mouse, so the pump has to call both flushes on those events. The full-screen toggle must still swallow the key press rather than count it as a game key. That means the pump must check F11 and Alt+Enter before handing a key down to InputHandle. Opening the window used to start, pump and flush. The new caller has to do the same, in that order. The light pass called SDL_JoystickUpdate only when InputPadsOpen, and that query stays public so the pump can keep doing so.

Then the trimming. JoyU, JoyV, JoyHat and MouseZ go from the header. The hat table in read_joystick goes, and so does setting axes[9] to -1 in both readers. Slot 9 now keeps whatever the sample array holds, which is fine because nothing reads it anymore. The window header loses Graphics, Flip, the clock, AppSuspended, AppTerminate and AppQuitPending. Those probably move to the engine or events header, and every caller of the removed names still needs a look.

Tests should pin behaviour, not layout. A key down then up counts one hit, and auto-repeat adds none. Focus loss clears held keys and mouse buttons. F11 toggles full screen and does not register as a key hit. A pointer move lands in picture coordinates. A pad plugged in shows up in the rebuilt count after a pump. A close request still ends a waiting game. Script actions still fire at the frame and time they were given.